Two import tests, one for a snapshot that cannot be filed and one for closed production connections, set up the same snapshot and check the same outcome: the file stays in MDB_descargadas and nothing is recorded in the ledger. I want them to become a single test that describes the real promise, that an unfiled snapshot waits for the next run. It should cover both failure causes in sequence against the same file, so the suite stays smaller without losing either check.

Today FailedFilingKeepsTheFile builds a snapshot with snapshotDe(2, 1, ...) and creates a folder of the same name in MDB_Syncronizadas, so the copy cannot replace it. It then expects SyncLocales to return true, the file to remain in MDB_descargadas, ledger(2, 1) to stay "0", and exactly one "Error # Function CopiarArchivo" log entry. ClosedConnectionsLeaveEverything builds the same snapshot, calls db::cerrarConexiones(), and expects false, the file in place, the ledger at "0", and the log message saying the files are left for the next run. Both tests check the same promise, so I want one test under a name that says that.

The combined test keeps the closed-connection phase as it is. It then calls abrirProduccion() to reopen the databases, creates the blocking folder, and runs SyncLocales again on the file left by the first run. This is stronger than two separate tests, because the second run works on a file that really survived the first one and was not freshly created. I still need to confirm that abrirProduccion() can be called in the middle of a test and restores the same state the fixture gives at setup.

On edge cases, the log accumulates across both runs, so the CopiarArchivo count has to be exactly 1 at the end. That pins down that the closed-connection run stops before it tries to file anything. The ledger must still be "0" after both runs, and MDB_descargadas must hold only the original name. The merged comment should state both conditions.